When the main window first appears, the arrow keys do nothing until the user clicks the grid. Keyboard navigation of the grid should work as soon as the window is up, without a click first. Otherwise a keyboard user's first keypresses are silently lost.

Today CMainFrame::OnShown marks the frame as mapped and starts the settle timer, but nothing gives the view the keyboard focus. So after a document opens, key events probably go to the frame or to some other child rather than to the grid, and an arrow key selects nothing until a click moves focus there. The natural fix is to call SetFocus on m_pView at the end of OnShown. At that point the window is actually mapped, so focus can take, which is probably less reliable if done during construction. I guard the call with a check on m_pView because a view may not exist yet when the frame is shown.

For the test in the view test suite, I start the app, open a small folder, raise the frame and wait until it is active. I deliberately do no click. Then I simulate a right-arrow character and wait for Model().m_pSelected to become non-null. The test should fail if focus stays off the grid.